Progress saving misbehaves whenever the progress file is not simply free and healthy. If a backup or a second window holds the file, each answer can freeze the window for seconds, and a failed write can drop the rest of the session into memory-only mode. When the file turns out to be damaged, the in-memory fallback starts nearly empty, even though most rows could still be read. Players who used older builds also lose their history, because it sits in a different data folder. A busy file should only delay saving. A damaged file should keep every readable row. Earlier progress should come along.

Today ProgressStore has one busy timeout, kBusyTimeoutMs, set to 5000, and uses it for every write. Its state is a single mutable m_problem plus a mutable private Connection. When record() cannot write, it keeps the answer in memory and sets the problem, and canSave() simply checks whether that problem is empty. failed() and useMemory() are const, so any reader that hits a corrupt or not-a-database error switches the whole store over to memory from inside a const call. That memory copy is new and holds nothing the file already had.

I see three separate faults here. First, a file that is only busy is treated almost like a broken one, and the long wait sits right on the answer path, so the UI stalls. Second, leaving the file throws away everything it could still give. A single bad page, for example in the questions_due index, makes the drill forget the whole history, even though the table itself is intact. Third, a reader changing where progress lives partway through a const query is fragile, because whatever the caller just read no longer matches the store it reads next.

My plan is to tell faults apart by SQLite's result code. A busy file gets a short write timeout, kWriteBusyTimeoutMs at 200 ms. After that the answer goes into m_pending, and record() returns false while problem() says that answers are waiting. Each later write, and writePending(), sends the pending rows first in the same transaction. Closing waits longer, kCloseBusyTimeoutMs, to flush whatever is left. Opening keeps its own longer wait, kOpenBusyTimeoutMs, because two windows may be creating the file together. For the same reason I read the header figures (user_version, application_id and the sqlite_master count) in one snapshot: read one at a time, another window's freshly committed schema looked like a foreign file. Any other fault leaves the file through leaveFile(), which seeds m_memory with every row it can still read from the file, plus the pending rows. To lose only the rows on a damaged page, each table is read forward and backward along its key, so I move the schema into its own file together with those two orders.

I could keep the reader-driven switch and just seed the memory copy, but that leaves the mutation inside const methods. Instead the const readers only note the first failure in m_readFault, and recoverFromFaults() is the one place that changes where progress lives. Writes call it first. A FileCheck started at opening also reports damage there, so a check that runs in the background never swaps the store under a reader. canSave() and problem() become real functions, because they now depend on both the noted fault and the pending queue. The Connection class becomes StoreConnection, and ProgressStore gets a generic write(Rows) that other record kinds can use later.

I also need defaultFilePath() to stop depending on the executable name. earlierFilePaths() lists the old folders, the one named after the executable and the one named "vocabrel", and the default constructor copies progress from there before opening. Edge cases: a read-only file should be named as such in the message, pending answers must survive leaving the file, and the carry-over has to leave the old files alone.

Tests should cover these points. Two processes creating one new file at once should both end up using it. An overwritten index leaf page should still leave the seeded memory copy with every row. While another connection holds the file, a record should come back quickly, stay pending, and then be written once the file is free. A read-only file should get its own message. The same folder should be chosen whatever the executable is called, and earlier progress should be carried over from each old location.